The main window's action list should no longer include the separate "查询历史…" entry; "站点一览…" (Ctrl+L) stays first. The site table's row order and the text of its day-count column are also being reworked. The tests must stop requiring the old entry, the old domain order and the old day-count strings, while still checking the overview and the trend data.

Right now the site-table test fixes three things that are about to change. It requires the shown domains to come in the order example.com, never.cn, blocked.cn, down.cn, skipped.cn. It requires row 4's DayCount to read "? 未查询" and row 0's to read "1,234 ▲1,134". The form test also requires actions.at(1) to be "查询历史…". Once that action goes and the table's ordering and day-count formatting are reworked, these checks fail even though the behaviour is what we want. So I drop them rather than rewrite them against wording that is still settling.

The rest still pins what matters. The loop over cells checks every row and column against the expected strings, including empty cells past the end. kRecentRole on WeekCount must still give 1000, a gap, 1, 1000. Action 0 must be "站点一览…" with Ctrl+L, and triggering it must show a visible OverviewWindow. I should also look for any other test that reaches for a second action by index, or for the history window by name, since those probably need the same cleanup.